The three KQM6 elements (the demuxer and the audio and video decoders) each hand-write the same GObject boilerplate: an instance record holding a pointer to a C++ state object, a class record, the type definition, a cast helper, and a finalize that deletes the state. The caps strings for the picture and sound streams are also copied between the demuxer's source templates and the decoders' sink templates, so they can drift apart. I want that shared plumbing written once and the caps defined in one place. Element behaviour, registration and metadata must stay exactly as they are.

Today the audio decoder declares GstKqmAudioDecoder, with a GstElement parent and a SoundState pointer, and GstKqmAudioDecoderClass. It registers them with G_DEFINE_TYPE. It gets at its state through a Self() helper that reinterpret_casts the GstObject parent. Its Finalize deletes the state and chains to gst_kqm_audio_decoder_parent_class. The video decoder and the demuxer repeat this pattern with their own parent types. The demuxer's Self even uses static_cast from gpointer, so the three copies have already started to differ. class_init then sets finalize, adds the two static pad templates one by one and sets the static metadata. The sink caps string for audio/x-kqm-adq (rate, channels of 1 to 2, period-bytes) appears word for word in both the decoder and the demuxer's audio_%u template. The picture caps are duplicated the same way.

The underlying problem is duplication, not a bug. If the demuxer ever widens a range, for example the 8 to 65528 picture dimensions, and a decoder does not, negotiation breaks without any compile-time warning. I'll move the two caps strings into the shared header as TARVEL_GST_PICTURE_CAPS and TARVEL_GST_SOUND_CAPS. They are macros rather than constexpr arrays because GST_STATIC_CAPS needs a string literal. Both sides of each link will then use the same macro.

For the type plumbing, one macro, TARVEL_GST_ELEMENT_TYPE(Name, name, Parent, PARENT_TYPE, State), can emit the instance and class records, the G_DEFINE_TYPE, a `name`_state accessor returning a State& from any pointer to the element, and a `name`_finalize that deletes the state and chains up. I considered a template base, but the GObject type machinery needs the `name`_class_init, `name`_init and `name`_parent_class symbols that G_DEFINE_TYPE generates, so a macro fits better. Each file keeps writing its own class_init and init, and init still creates the state. To cover the rest of class_init I'll add Element_Describe. It takes the class, the finalize function, an initializer_list of templates, and the long name, classification and description. It sets finalize, adds the templates, sets the metadata and returns the GstElementClass*, so change_state can still be set afterwards. The header will need <initializer_list> for this. Element_Describe probably fills in the "Tarvel developers" author itself, and I'll check that the author string doesn't get lost.

Edge cases matter here. The accessor must accept a GstObject* in SinkEvent and Chain, and a GstElement* in ChangeState, where the code used to write Self(GST_OBJECT(element)). The video decoder passes a GstVideoDecoder*. So the accessor should take a gpointer. The generated finalize must delete the state before chaining to the parent finalize, as the old Finalize does. The demuxer's DemuxState owns an index thread that reads from upstream. A plain delete will run its destructor, so that state should get a declared destructor that stops the thread first. It should also delete its copy constructor and copy assignment so nobody copies it by accident.

The other files need the same treatment. The video decoder's SetFormat, Start, Stop, Flush and HandleFrame switch to gst_kqm_video_decoder_state. The demuxer's Self goes away and its templates use the shared caps macros. While I'm in these files I'll let the formatter rewrap a few overlong statements: the GST_ELEMENT_ERROR calls, the byte loop in ChunkListAround, and the skip and chunks initialisers. That only changes layout, not behaviour.

Tests should pin down four things. First, each demuxer source template's caps should equal the matching decoder sink template's caps. Second, each element's factory metadata (long name, klass, description and author) should be unchanged. Third, creating and disposing each element should free its state without leaks under a leak checker, including the demuxer with its index thread running. Fourth, a PAUSED_TO_READY transition on the audio decoder should still clear configured and warned_starved and call Reset.